Loading a FIBEX file whose only cluster is CAN, or another non-FlexRay bus, currently counts as a successful load that just has no rows. The user gets an empty list and no explanation. Such a file has nothing for the FlexRay list, so the load should fail with its own message saying the file holds no FlexRay frames, not the generic load-failed message. Both lists should stay exactly as they were. A FlexRay file that happens to yield no frames should still load as an empty success, so the two cases stay distinguishable to the user.

Today ParseFibexDocument checks the root, runs the element parsers and goes straight to BuildFibexFrames. During the build, BuildableTriggering drops every frame whose cluster's protocol is not the literal "FlexRay". A CAN-only file therefore ends up with zero frames and a normal 0 result. The EmptyLoad test in this file pins exactly that: it writes a CAN cluster, loads it for LIN, logic and FlexRay, and expects result 0, no FlexRay signals, and an unchanged bus kind.

I can't tell "this file is for another bus" from "this FlexRay file has nothing buildable" by counting built frames, because both give zero. So the decision has to come from the clusters. After parsing, and after OutlineFibexFile when the capacity was reached, I'll ask whether any cluster is FlexRay. If none is, I'll return a new FIBEX_NO_FLEXRAY result before anything is built or stored. That way nothing touches the document.

The capacity case matters here. When the tables filled up, the clusters that are held may not be the ones that are FlexRay. In that case the check should look at the outline's per-cluster FlexRay flags. Otherwise it should look only at the first clusterCount entries of the held clusters. To stop the build-time filter and the new check from drifting apart, I'll put the protocol comparison in one inline helper and use it in BuildableTriggering too. Turning the new result code into a user message on the load path still needs a look.

Several tests that relied on CAN-only files loading cleanly have to change. In this file, EmptyLoad still needs an empty success, so it becomes a FlexRay cluster whose single triggering has no timing, and the written file name changes accordingly. In the import tests, the loop over unbuildable protocols needs a second, frame-less FlexRay cluster beside the one under test so the file still counts as a FlexRay file. The left-out test with the 17th cluster needs the first sixteen to be CAN and the 17th FlexRay, which keeps the file a FlexRay file while the frame's cluster still sits behind the limit.

For the failed-load table, GoodFibexText becomes FibexText with a protocol parameter defaulting to "FlexRay", so one helper produces both the good file and the CAN variant. BadFile gains a message field defaulting to IDS_MSG_LOAD_FAILED. The check in LeavesEitherListAsItWas then compares against bad.message instead of the hard-coded 4006. The CAN-only entry sets IDS_MSG_NO_FLEXRAY_FRAMES and has to be written to disk, so its write flag is explicit.

The tests should pin down that a CAN-only FIBEX file fails for both the reference and the definition list, and that the last message is the FlexRay-specific one. Both lists' SBL text and rows must stay untouched. A good file must still load afterwards. A timing-less FlexRay file must still return 0 and keep the chosen bus kind. The allocation-limit sweep keeps using the default FlexRay text, so its coverage stays as it was.